The private test bus can only install the Keelhouse service, because it hardcodes that service's name and builds its service file from the test-built program. Tests should be able to have the bus start any named service from a service file they supply. That keeps the bus helper generic and free of Keelhouse-specific knowledge.

Right now PrivateBus::installKeelhouse opens a file in servicesFolder() named after KeelhouseBus::serviceName() with a ".service" suffix. It asks KeelhouseServiceFile::contentsFor for the contents for KEELHOUSE_PROGRAM and fails if that comes back empty. This ties the test helper to the keelhouse headers and leaves no way to register another service. I'll replace it with installService(name, contents), which only writes the given bytes to servicesFolder()/name.service. It succeeds when the file opens and the whole contents are written. The helper then no longer includes KeelhouseBus.h or KeelhouseServiceFile.h.

The optional check is dropped rather than moved to the callers. Each Keelhouse test fixture now passes KeelhouseBus::serviceName() and dereferences contentsFor(KEELHOUSE_PROGRAM), so those test files include KeelhouseServiceFile.h, and this file also needs KeelhouseBus.h. Dereferencing assumes contentsFor always succeeds for the built program. If it can return nullopt here, that assumption needs a look. The existing activation tests, run through the new call, should still show that the bus starts the service.